When the scanner finds the source handle of a job, it splits the whole argument line into words and builds the whole attribute map, though it only needs the word after "--attributes" and the first "source" value. I want that lookup to read only as far as it needs and to give exactly the same results as before.

Today Scanner::extractHandle runs splitArgString(arguments, false) over the whole line and uses std::find to locate "--attributes". It then runs toMap on the next word with ';' and '=' and looks up "source". Everything after those two points gets split and copied and then thrown away. I plan to put two narrow reads on StringSplitter. argumentAfter(s, word) stops at the argument after the first match. mapValue(s, itemSep, kvSep, flags, key) stops at the first pair with that key. Both return std::optional<std::string>, which is why the header needs <optional>. I'm putting them in the splitter, not in a hand-written scan inside Scanner, because quoting, the stop at the first line feed, and the flag rules already live there and must match exactly.

The edge cases follow the full split. A matching word that is the last argument, or any text after a line feed, yields nothing. A prefix such as "--ab" is not a match. A quoted "--a" is a match. An unterminated quote still makes an argument. When a key repeats, the first pair wins. Trimming, quotes kept in values, SkipEmpty and SkipEmptyValue all behave as they do in toMap. Tests should compare each narrow read with the full split row by row, and a fuzz target should check the same thing.